When a job writes its output into a directory tree and also writes a check file, the step that looks for a stale check file can flag the very check file this job is about to write, if it has the same name in the same open directory. That file has already been examined and is about to be replaced, so it should not be treated or reported as stale.

LocateStaleCheck returns early for outputs that are neither TO_TEMP_FILE nor IN_PLACE. Otherwise it sets stale_check_label and locates stale_check_place, either with LocateIn on the open directory or with Locate on stale_path. That location is probably used later to remove or report the stale file. In a tree, when check.wanted is set and check.path equals stale_path, the "stale" file is the file this job's check output replaces. Locating it separately would create a second, conflicting handle on that name, and the later handling could act on it. I add an early return of 0 in exactly that case, after the label is set and before the place is located.

I limit the skip to directory != nullptr. Outside a tree, the Locate path is left unchanged. Comparing check.path with stale_path assumes both are built the same way, which I should check. The error message when locating fails stays the same. A test should cover a tree job whose wanted check file already exists under the stale name. It should confirm the file is replaced and not reported stale. It should also confirm that a stale check file under a different name is still found.